The viewer window always keeps its page's size. It cannot be maximized, it has no full-screen mode, and a size the user drags is not passed to the core, so the page cannot follow the window. Users want a fit-to-window mode in which the window can be maximized and resized with the page following it, and a full-screen view, on both Windows and GTK.

The Win32 Window struct holds the hwnd, the view and tooltip state, but no maximize or full-screen state; the DPI helpers are free functions beside it. WM_SYSCOMMAND drops SC_MAXIMIZE without condition. WM_SIZE only resizes the canvas, so the core never learns of a size the user chose. To let the page follow the window, the struct needs a may_maximize flag that the dispatch checks. Full screen needs the windowed style, ex style and WINDOWPLACEMENT saved, so that leaving full screen puts the frame and place back. Allowing maximize while full screen must not touch the frame; it is reapplied on exit.

The tricky part is telling the user's resizes apart from the core's own. window_set_bounds calls SetWindowPos, which sends WM_SIZE synchronously. I'll use a core_sizing counter around that call so window_resized ignores it, and also skip minimized windows. A counter rather than a bool allows nesting. I'm declaring center_over_owner and desktop_settings_changed in this header as well, for dialogs and WM_SETTINGCHANGE. Tests should pin down three things: a core-set size does not call on_window_resized, a user drag does, and leaving full screen restores the style and placement.